Loading the ignore list opens the user's data folder, then opens the list again by a rebuilt full path with its own copy of the "regular file of this user" checks. The list should be opened inside the folder already held, under the shared checks.

Today OpenOwnFile takes only a path and calls open() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat and fails with EPERM unless the result is a regular file owned by geteuid(). The ignore-list loader cannot reuse it because it holds the folder as a descriptor from OpenProgramFolder, not as a path to trust. So it builds folder + "/" + FileName, calls open() on that, and repeats the fstat checks by hand. The name is therefore looked up again from the top instead of through the descriptor it already has.

I'll add a form of OpenOwnFile that takes a directory descriptor and a name and uses openat. The path form will pass AT_FDCWD to it, so there is one body and path callers behave as before. I'll declare it in the header, and change the loader to keep the open folder and map ENOENT to an empty list, EPERM to "not a file of this user", and anything else to "Can not read". O_NOFOLLOW covers only the last component, and an absolute name ignores the folder, so callers should pass a plain name. A test should cover opening by name in a directory descriptor, a symlink there failing, a FIFO not blocking, a missing file giving ENOENT, and the path form behaving as before.